In CudaJobQueue, the fill_double and fill_complex_double parameter named `count` is unclear. It could be read as a count of words, limbs or bytes rather than of values. The parameter name should say plainly that it counts the values to write, so callers pass the right quantity.

Right now fill_double and fill_complex_double take `int count, int offset`. The definitions pass `count` straight through to FillDoubleJob and FillComplexDoubleJob. Nearby code uses several size terms: the JobBuilders comment speaks of limbs, limb_count, N words per limb and `word_count`, and max_absolute works in terms of fft_length. A bare `count` next to those could be taken for any of them. For fill_complex_double it could also mean a count of doubles instead of Complex elements. Renaming it to `value_count` makes clear it is the number of elements of the pointee type. I'm also tightening the JobBuilders comment so it says that an operand with neither `*_first` nor tiling uses limb i.

This is a rename only, with no change in behaviour. I'll apply it in both the declarations and the definitions so they match. The job classes' own constructor parameter names probably deserve a look too, for consistency. No test change is needed beyond the existing fill tests still passing.